Today the CLI caps --size at 1000 for both walkers, and a run can end only when the aggregate reaches a system size. There is no way to grow a run to a set number of stuck particles. The kill radius is fixed at the window's 2R. Large runs can only be pictured one square per site, and a long single run cannot be saved partway and picked up again. I want the jump walker to reach much larger sizes and to grow runs to a particle count. I also want a choice of kill factor, a downsampled image of bounded side, and checkpoint and resume. That opens up the big, long runs the jump walker is fast enough for.

Options holds `sizes` (each 1..1000, default {200}), runs, seed, threads, image path and scale, fit and plot paths, the growth options and the shard. The sizes are read with readRange against kLargestSystemSize, and merge's readPlan and readRun check them against that same limit. So the literal walker's 1000 ceiling binds the jump walker too, even though the jump walker has no such need. Nothing in Options describes a run that stops on particle count, a kill factor, an image size, or checkpointing. So I need new members, and new limits for their ranges.

I'm adding kLargestJumpSize at one million. At that size and the largest kill factor of 16, the kill radius stays under a third of what the large lattice holds. That is the reason for a factor ceiling of 16 rather than anything larger. kMostParticles is 10^10, which needs int64. kLargestImageSize is 8000. For a particle-count run I keep `sizes` as a one-element vector {kNoSize} with kNoSize = 0, rather than making sizes optional. That keeps totalRuns() = runs × sizes.size() correct, and per-size loops still run once. The cost is that every reader of sizes must treat 0 as "no size": merge's readPlan widens its lower bound to kNoSize, and readRun reads a null size into kNoSize. `sizesGiven` records whether --size was passed explicitly, probably so --particles can be refused alongside it. `killFactor` is optional, meaning the window's K = 2 when empty; planJson writes value_or(2.0), so an explicit 2 and the default merge together. imageSize 0 keeps the old one square of `scale` pixels per site. The checkpoint fields are a path, an interval in seconds defaulting to 60 with a "given" flag, and a resume path.

The planJson comment moves to the top of the struct, since nearly every new field affects what is grown. `particles` and `kill_factor` go into the plan so that merge refuses to join parts grown differently. The parser still has to enforce the pairings: particles and kill factor are jump-walker only, and the literal walker keeps 1..1000. Checkpoint and resume need a single total run. imageSize must be 16..kLargestImageSize, needs an image path, and needs scale 1.

The fuzz target should pin these invariants. With particles set, sizes is exactly {kNoSize}, the walker is not literal, and the count is in range. Otherwise each size is within its walker's limit and unique. The kill factor is within 2..16. Image-byte limits are skipped when imageSize is set. Checkpoint and resume paths must not look like flags.